Our code that polls whether a named marker is held calls the existence check over and over, and every call opens the marker file again and closes it. We want a tester object that keeps the marker file open between calls and still gives exactly the answer the plain check gives, every time. It must follow a holder that stops and starts, a marker file that is deleted and recreated, and a change of runtime folder. It must work when several threads share it. It must never stop a holder from taking the marker.

Today `marker::exists(name)` builds the marker path and opens that file. It tries a non-blocking shared lock. If the lock fails with EWOULDBLOCK, it reports the marker as held; otherwise it drops the lock. A caller that polls pays for an open and a close on every question. I want to add a `marker::Tester` that keeps a descriptor, along with the path it came from, and reuses that descriptor while the answer is "held".

The main trap is the shared lock. If the tester ever kept a shared lock on its kept descriptor, a `Holder` taking the marker would probably be refused, and the tester would become a blocker itself. So whenever the shared lock succeeds, I release it at once with `LOCK_UN`, exactly as `exists()` does. Because the descriptor stays open between calls, this matters more than it does for a one-shot open.

The kept descriptor can go stale in two ways. First, the runtime folder can change, for example through `XDG_RUNTIME_DIR`, so `markerPath(name)` names a different file. I handle this by comparing the fresh path with the stored one and only using the kept descriptor when they match. Second, the file at the same path can be unlinked and recreated by a new holder, while my descriptor still points at the old file. I considered checking the inode on every call, but there is a simpler rule. I trust the kept descriptor only when it reports "held". In every other case I close it and open the path again, then decide from the new descriptor just as `exists()` would. The saving therefore only comes while the marker is held. Accepting that keeps the answer identical to `exists()` in the cases that matter. The same fallback covers other failures: a lock error other than EWOULDBLOCK, or a missing file, where the open fails and I return false with nothing kept.

Threads can share one tester, so the descriptor and the stored path sit behind a mutex. I build the path before taking the mutex, since it only reads the environment. The destructor closes any descriptor that is still kept.

For the tests, the marker test file needs a case where the tester answers false before any file exists. It should then answer true repeatedly while a holder has the marker, without being confused by a query for another name in between. It should answer false after the holder goes. A new holder must still be able to acquire, which proves the tester keeps no lock. Another test releases the holder, unlinks the file and acquires again: the tester must see the new file as held, then not held after release. A third test points `XDG_RUNTIME_DIR` at an empty temporary folder, expects false, and expects true again once the override ends.

I also want a stress test. Two threads hammer one tester while a loop creates 50 holders one after another. Every acquire must succeed, and the main thread's own check through the same tester must see every one, 50 each. Finally, the existing cross-process test should also ask a tester. It must be true while the child process holds the marker and false after the child is killed, next to the existing `exists()` checks.